The benchmark that compares saving a game against a plain write builds its baseline from the platform's own game-file write and sync routines. Those routines are now getting tuned to start the flush to disk early. That would change the baseline along with the save, and the ratio would stop meaning anything. The baseline should be a bare write-then-fdatasync done with system calls only, so it stays a fixed yardstick.

Right now the "plain" half of BM_SaveAgainstPlainWrite calls platform::WriteGameFile and then platform::SyncGameFile on "Plain.dat". WriteGameFile is about to start writeback with sync_file_range right after its write loop and before close. The idea is that the later flush then only waits for what is left. That helps the save path, which is the point. If the baseline also runs through WriteGameFile, it speeds up by the same trick, and the "ratio" counter that Paired reports no longer measures save cost against plain I/O. So the baseline should leave the platform layer entirely instead of calling it with some opt-out.

I'll write a small local helper that opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It loops on write until all bytes are written, and it stops if a call returns zero or negative. Then it calls fdatasync and close and reports success only if the byte count matched, the sync succeeded and close succeeded. It closes the descriptor even after a short write. It does no unlink on failure, which doesn't matter for a benchmark file. The benchmark needs fcntl.h for open. To check it, the paired benchmark should still run its 40 iterations with both lambdas returning true, and the plain timing should not move when WriteGameFile's internals change.